The ACU import header declares its own copy of the "Falta Factor de Escala" message, and the processing options code also has this message. The two can drift apart. The missing-scale-factor text shown during ACU import should come from one definition shared with the processing options.

Right now this header defines kFaltaFactorEscala next to kFactorPorDefectoAcu and kFactorFueraDeRango, all inside namespace velorin. The comment I plan to write notes that the processing options carry "the same message". So there are probably two constants with identical text, and if both sit in the same namespace and are visible together, that is a redefinition risk as well as a maintenance one. Instead of renaming one of them or keeping a local alias, I drop the local definition. The header then includes core/processing/opciones.h, so the single constant there supplies the text. kFactorFueraDeRango stays local because nothing suggests it has a counterpart.

I still need to check three things in opciones.h. The constant should live in namespace velorin, have the same type, and read exactly "Falta Factor de Escala". Otherwise the Aceptar check would change its output. I also need to confirm that opciones.h does not include this header back. A test should pin down that an empty factor on Aceptar still returns that exact message.